Capturing a page's result measures straight away on the window thread. The program freezes until the instrument answers, and the user has no way to stop a capture that hangs or runs long. The program's end cannot cut it short either. Other captures already show a wait window and stop at their next frame. Page captures should do the same: show a wait that appears after a moment, offer Cancel (also by Escape or closing the wait window), and stop on the program's end. A capture stopped that way should end quietly, with no failure message.

Today CapturePageResult allocates a result with SpcNewResult and calls MeasurePageRequest on the calling thread. On failure it frees the result, logs a warning naming the serial, and goes on to report the failure. Nothing runs off the window thread here, nothing is shown while the instrument works, and no stop is offered. AveragedCapture already has the pattern I want: a TWaitDialog with title and text, a "no answer" line carrying the serial, and RunOffWindowThread with kWaitShowAfterMs. I'll follow it and call ShowCancel.

For the stop I'll use a TCaptureStop chained to ProgramEnding(), scoped inside the worker lambda with TCaptureStopScope. MeasurePageRequest takes no stop pointer, so the plain atomic used in MeasureOffWindowThread does not fit. The scope probably lets the frame loop see the stop without a new parameter. The Tick callback polls wait.CancelAsked() and calls stop.Request(). Escape and a spontaneous close must become that Cancel in the wait window itself, which changes alongside. There is no form at hand, so the dialog's parent is QApplication::activeWindow(). The wait lives in its own block so it is gone before any error box.

Edge cases: if a Cancel lands after the measurement succeeded, I keep the result and only bail when nothing was measured. If measuring failed and either Cancel was asked or ProgramEnding() is set, I free the result and return nullptr with no warning or box. A real failure keeps the current path. Tests should pin down these cases: a cancelled capture returns nullptr without a message; a late cancel still returns the result; a plain failure still warns and reports.